The Linux platform sources in the host (the process restarter, the opener, the app scheme handler, the shell) are formatted inconsistently. Access specifiers sit flush left, some lines run very long, and closing namespace comments use a single space. Bring them into line with the project's configured clang-format style so diffs stay clean.

This is a formatting-only pass and behaviour stays the same. In LinuxProcess, `public:` sits at column zero. The early return in restart() puts the whole std::unexpected with its message on one long line. make_process() is a one-line body, and the namespace closers read `} // namespace`. The opener, scheme and shell files show the same patterns: long argument lists, initializer lists packed onto one line, and lambdas passed inline. What they share is a formatter style with a line limit, a one-space indent for access specifiers and two spaces before trailing comments. The code simply was never run through it.

Hand-editing would drift again, so I am running clang-format over each file rather than hand-fixing a few spots. The restart() logic, the argv building and the error text do not change. I only check that no string literal is split and that no reflow changes a token. The build and the existing tests are the check. No new test is needed, though a format check in CI would probably catch regressions.